A finishing step for an output, such as masking a section grid above the topography before it goes in place, is now attached through a process-wide registry keyed by file name. The step runs for any output whose commit happens to hit that name. This is action at a distance: it is hard to follow, it depends on path matching, and it cannot say which of two grids (for example the unrotated or the rotated one) should get the step. The step should belong explicitly to the output it completes, with the same guarantee that the name never holds a half-finished file.

Today OutputFile::commit calls FinishingStep::find(path_), which walks a static vector of live FinishingStep objects from the newest. It takes the first one whose registered path matches under same_output_target and runs it on the temporary, or on the name itself for a device written in place. The caller in meshslice makes an optional FinishingStep around mesh::make_section_grid, hoping some commit deep inside hits that name. Afterwards it checks failed() to print its own message. When there is a rotation, the grid written first and the rotated grid are two separate commits, and the registry cannot tell which one should carry the step.

I want commit to take the step as a parameter, a std::function that defaults to empty, so existing callers keep their behaviour. I will drop the registry, find, ran and failed entirely. Commit keeps the same ordering. It closes, checks failed_write_, runs the step on temp_.name() while the temporary is still tracked, and only then renames. A false result from the step still fails the commit and leaves the old file alone. A device written in place still gets the step on path_. An empty function is falsy, so the existing !step checks work unchanged.

Callers have to thread the step through. RunState gets a FINISH reference. write_and_rotate gives it to GEOOUT only when not rotating, and to GEOROT otherwise. meshslice passes the polygon and failure text into make_section_grid, so its own mask_grid moves elsewhere. Tests should check three things. A failing step leaves an earlier file untouched and no temporary behind. A succeeding step sees the temporary's name. With a rotation, only the rotated grid is masked.